When `decrypt_to_file` gets an `output` path whose folder does not exist, it creates the missing folders. It should not. A missing folder should make the call fail with an Io error. A typo in a path should not quietly build a new directory tree to hold decrypted plaintext.

The comment for decrypt_to_file says the temporary plaintext file goes beside `output`, and that missing folders are made. So today the code probably creates every missing parent directory before writing the ".tmp" file. Those directories are left behind even when verification later fails. That falls outside the promise that on any failure `output` is as it was. It also means a mistyped path leads to a stray directory tree. I want the folder to already exist, and a missing one to be reported as Io like any other file system failure.

I still need to check the implementation to confirm it creates the directories, and remove that step. Opening the temporary file in a missing folder should then fail and map to Io. The current-folder fallback for a bare filename stays. Tests should cover these cases: a missing parent yields Io, no directory is created, no temporary file is left, and an existing output file is unchanged.